A scenario file whose JSON nests very deeply is handed straight to the JSON parser. Scenarios, like the other JSON files the program reads, should refuse input past a fixed nesting depth with a clear error naming the limit, rather than attempting to parse it.

Right now parse_scenario passes the text to nlohmann's json::parse with exceptions off. It only checks whether the result is discarded or not an object, and reports "expected a JSON object" if so. Nothing bounds how deeply arrays and objects may nest, and nlohmann's parser probably builds its value tree recursively. So a file of a few thousand opening brackets could exhaust the stack before is_discarded is ever checked. The store and window-state readers get the same guard, and they share one depth check from the support JSON reader header.

I'll call support::json::nesting_within on the raw text before parsing. On failure I return an error that says "nested deeper than" and then kMaxNestingDepth levels. I'm doing this instead of a parser callback because the check is a cheap scan shared by all readers. A test should pin down that text just past the limit gives that message, and that text at the limit still parses.